Saving the autostart entry can leave a cut-off file in place of the old one when the disk is full or a file size limit is hit, because an incomplete write is not noticed. The entry, like the settings file, should be replaced only once fully written, otherwise left untouched.

Today AutoStartClientTaskschd creates the folder, opens a QSaveFile, writes the entry and calls commit(). It ignores what write() returns and does not flush first. The note in WebRecv says Qt 5.15's commit() misses a short write during its own flush, so a truncated temporary file can still replace the previous entry. WebRecv already has a helper that creates the folder, checks the byte count and flushes before committing, but it is a private member. CConfig::writeOwnerOnly repeats the same logic, except creating the folder, only so it can set owner-only permissions.

Rather than adding a third copy, I will make that helper a public static with an optional permissions argument. An empty default leaves permissions untouched, which keeps the existing callers working. The autostart path then calls it, and CConfig passes ReadOwner|WriteOwner, so writeOwnerOnly and the includes for QDir, QFileInfo and QSaveFile here can go. I still need to check how the unqualified call resolves from this class. The line-break check stays ahead of the write. A test should force a short write and confirm that the function returns false and the old entry survives. It should also confirm that a missing folder gets created and that the settings file stays owner-only.